The default suite runs the fill-mix workload whole but unrecorded, and so it only sees the draws, the final seed, the operation totals and the last pairs. A limit in phase 4 (the circle colour, or the centre's x or y) that is off by one can change one attempt early on. The draws after it can then fall back into step with the correct run, leaving no trace at the end. The default suite should provably catch each phase 4 limit lowered or raised by one, adding whatever seeds that needs, and the comments should say how.

Today the fill-mix model hard-codes phase 4's tests. The colour group is checked against 15, and the centre loop checks x against 640 and y against 480. The whole-run test compares an unrecorded run with the model through its draws, the seed after the run, the operation totals and the last pairs on the page. The only test over the set of runs, ShowTheLastPairsCodesOnTheirLimitAndOnePast, checks just that some run has a code on its limit and some run has one past it. Nothing shows that an off-by-one in a phase 4 limit would actually be caught.

The cause is that phase 4 draws its colours one at a time. If an attempt is accepted or sent back differently, the next pass's draws often land back on the stated run's draws, and from there the two runs are identical. Phases 5 and 6 are different. They draw codes only in groups of seven, so a code group decided otherwise shifts the run a whole pass for good. For those codes, a code on its limit and one past, which each run's model already checks, is enough. What I need for phase 4 is a run where the changed limit leaves phase 4 a number of draws apart from the stated run that is not a multiple of seven. Since the later phases draw only in sevens, that run ends on a different count of draws.

To test this I have to be able to change a limit in the model. I'll add a CircleLimits member with colour 15, x 640 and y 480 as defaults, and use it in the circle centre check. I'll also give colour_group a limit parameter that defaults to 15, so the other colour groups keep their stated limit and only phase 4's call passes circle_limits.colour. I could instead write a separate faulty model or patch the constants through a template, but a plain member with defaults leaves every existing caller unchanged. A pointer-to-member then lets one loop cover all three limits.

The new test, TellEachLimitOfTheLastPhasesFromOneOff, runs each seed's model through boxes, scattered_fills and colour_fills to get the seed where phase 4 begins. From that seed it runs circles once as stated and records the draws. Then, for each limit and for each change of -1 and +1, it asks whether any run's changed phase 4 differs in draws by a non-multiple of seven. The subtraction has to be done in signed 64-bit, because the changed run may draw fewer. A negative remainder is still non-zero, so the test works either way. The failure message should name the limit and whether it was lowered or raised. I'll keep the two existing checks on the last pairs' codes, with clearer messages.

The existing two seeds probably don't cover every case, going by the per-run notes I plan to attach. 6902599 tells colour lower and higher and px higher. 679758 tells only colour higher. Seed 1093054 adds px lower and py both ways, and it also shows code 5 past its limit. So the comment on the code cases changes to codes 3 to 7 past, and I'll note beside each run which limits it tells. The long suite still records only the first two runs, so its comment and the pattern description in the harness header need the same wording. That description should say that an unrecorded test must also show, with the model, that a limit changed by one changes what the run leaves.

The test should pin down, for all six variants (three limits, each one lower and one higher), that at least one listed run separates them. It should also pin down that the codes of the last pairs are shown both on and one past their limit. If a future seed list drops 1093054, the test should fail on py rather than silently losing coverage.